The tape degradation processor costs more CPU per sample than it needs to, and it sits in the per-sample loop of a plugin that may run many instances at once. Three hot spots stand out. Ring indices are wrapped with integer division or modulo on every sample, even though they are almost always in range or at most one length out. The final dither step calls frexp and ldexp on every output sample just to find the float's exponent. The output must stay bit-for-bit identical, including for zero, denormals, infinities and NaN.

Right now wrapIndex always computes index % size and corrects negative results. The dry delay in processStereo advances with (dryIndex + 1) % dryDelay. ditherToFloat casts the sample to float, calls std::frexp to get its exponent, and multiplies the noise by std::ldexp(1.0, exponent + 62). Both library calls are general-purpose and slow, and both run on every sample of every channel. The modulo is a division, and the loop almost never needs it, because a counter stepping by one only reaches size, and the other callers are probably at most one ring length out.

For wrapIndex I am adding fast paths ahead of the existing modulo. An index already in [0, size) is returned as is, and one in [size, 2*size) has size subtracted. Anything else, including negative indices, still goes through the old code, so results do not change for any input. The dry index becomes an increment with a reset to 0 at dryDelay, which is equivalent as long as dryIndex starts below dryDelay. For the dither I am adding lastBitScale. For a normal float it reads the 8-bit biased exponent, and frexp's exponent for it is biased minus 126. So 2^(that + 62) can be built directly as a double whose exponent field is biased − 126 + 62 + 1023. That value always lies in the normal double range, so no special cases arise. A biased exponent of 0 (zero or denormal) or 0xff (infinity or NaN) goes back through frexp and ldexp, which keeps their odd exponent results exactly as before. I prefer this to a lookup table or std::ilogb because it is exact, branch-light, and needs only <bit> and <cstdint>.

Tests should confirm that lastBitScale equals ldexp(1.0, frexp exponent + 62) across every float exponent, plus signed zero, the smallest denormal, infinity and NaN. They should confirm wrapIndex matches the modulo formula for negative indices, for indices in [size, 2*size), and for indices beyond 2*size. They should also check that the dry delay output is sample-identical to the old version across several block boundaries.